The test suite's helper that sets up rows before a page test sends each command through the page's bridge. Once bridge commands answer only to a signed-in session, that setup gets refused or depends on whoever the page has signed in. Setup commands should run the way the station's tools run them, with no login session binding them, so every command goes through. A refusal should still fail the test and name the command.

Today PageSuite::invoke builds a JavaScript snippet that awaits stationBridge.invoke with the command and its args, returns 'ok' or the caught error, and asserts that the result equals "ok". Setup therefore runs as the page, under whatever session the page holds. With commands now gated on the session, that is wrong for setup. I'll dispatch directly. I'll use a bridge::Dispatcher over bridge::command_table() and a second StationContext, test_tools_station(), which shares the test station's places but no session. I'll make the dispatcher on each call with its own one-thread TaskPool, because a suite may give the program a new station and a cached dispatcher would keep a reference to the old one.

The dispatcher answers through a callback, so I'll wait on a std::promise for the Result. I'll assert it holds a value, streaming the command and outcome.error() into the message. The args move from nlohmann::json to bridge::Json by dump and parse. The Shell tests that drive stationBridge.invoke from the page now need test_station().session.sign_in({"ada", "Admin"}) first. Tests should show that setup succeeds with no sign-in, and that the page path still rejects with plain error text.